The log parser cannot be built without PCRE2, even though nearly every log-line pattern it uses is just literal text with "(.*)" groups and needs no regex engine. The library should build and work without PCRE2, matching those simple patterns exactly and case-insensitively with the same captures as before. A pattern that only PCRE2 could run must be rejected loudly, not left silently matching nothing. Builds that do have PCRE2 should keep their current behaviour.

Today CompiledPattern always includes pcre2.h and holds a pcre2_code. It compiles every pattern caseless, JIT-compiled where the platform allows, and keeps a pattern that fails to compile as one that never matches. LineMatcher::test refuses when there is no code, match data or context, and otherwise runs PCRE2. It also folds the subject to lower case eagerly in setSubject to check the required literal. So PCRE2 is a hard dependency, while most patterns are the plain "literal (.*) literal" shape that a simple split matcher can handle.

I will give CompiledPattern an optional SplitPattern, set when the pattern fits that shape, and expose it through split(). All PCRE2 members and accessors, along with the include and the deleter, go behind ZEFA_PCRE2. Without PCRE2 the split form is the only matcher, so the constructor throws std::invalid_argument for a pattern that does not fit. I do not keep the "never matches" fallback in that build, because it would hide a broken row. In a PCRE2 build the existing compile path and its never-match fallback stay as they are.

Elsewhere, LineMatcher prefers the split path unless it was constructed for PCRE2 rows. It also folds the subject lazily, since the split matcher needs the folded text and the candidate-set path may never need it. The rule tables get a static_assert so that a row outside the split shape fails the build when PCRE2 is absent. Tests need to cover several things. The split path should collect captures the way PCRE2 did, stopping at an empty group. Construction should throw without PCRE2 for "(.*". The PCRE2-only cases, such as alternation and unset groups, should be guarded by ZEFA_PCRE2.